In the transient model, a sample's elevation is ignored. Every sample is compared with the age of the rock at the surface at the exposure time, and the notes only report that elevations are ignored. Samples collected above or below the site's surface should instead be predicted from the rock at their own height. The --mean-elevation value should say where that surface is. This matters because vertical profiles dated at one site are common.

Today the transient model compares each sample with the age of the rock exposed at the exposure time (-o). sampleNotes() emits the readers' notes, and in transient mode it also adds a note listing the elevations the model ignores. Periodic mode already uses --mean-elevation, placing a sample at e − M on the surface and reading the age-elevation relationship. I want transient mode to use the same option. A sample h above the surface takes the path of the rock h higher. That is the same path, h / u earlier, and at the end it sits in the relief at the surface temperature for its height. Shifting along the existing path reuses the model instead of needing a second thermal solve. Without --mean-elevation the behaviour should probably stay as it is.

Once elevations are used, the "ignored elevations" note is obsolete. sampleNotes() drops it and keeps only the readers' notes, and the comments on it and on the notes in the summary need updating. The header comment should describe the new transient behaviour. I still need to check how negative h is handled: a sample below the surface means a later point on the path, possibly past the exposure time. I also need to check what happens when h / u runs beyond the path's start. That should probably become a minimum-age warning like the existing ones. Tests should pin three things: a sample at the mean elevation matches the old prediction, a higher sample gets an older age consistent with the shift of h / u, and transient output no longer carries the ignored-elevations note.